When a run is refused for lack of memory, the error gives the available MiB but not what limits it. It also ignores an address-space limit (ulimit -v). Users can't tell whether MemAvailable, a memory cgroup or ulimit -v is binding. The error should count the address-space limit and name whichever limit binds.

Today fast_two_electron asks available_memory_bytes() for a bare byte count. It compares direct_bytes against that count, but only when the count is nonzero. When the integral-direct build doesn't fit, it prints "N MiB, M MiB are available". The count comes from MemAvailable and the cgroup chain, so the limit that actually binds is lost. The memory module is gaining a MemoryRoom that carries both the bytes and a name for the smallest limit, now including RLIMIT_AS less the virtual size. It also gains an available_text helper that formats ", M MiB are available (limit)". I'll switch this refusal to available_memory() and available_text(room). That way the wording matches check_memory and memory_message instead of each caller formatting its own text.

Edge case: when the room is unknown (0 bytes), refuse is never reached, because of the available != 0 guard. Even so, available_text returns an empty string for 0, so the message stays well formed either way. A test should pin down that the message ends with the limit's name in parentheses.